When Google redirects the browser back to the local listener, the page the browser shows doesn't reflect how the sign-in actually ended. It can say the sign-in worked before the code has been exchanged and the user fetched, and even when the exchange then fails. The page should wait for the real outcome, within a bound, and report it. Success, a refusal (with its reason) and a sign-in abandoned while the browser waits must each read differently. Separately, a query that repeats `state`, `code` or `error` under a percent-encoded spelling of the name must be refused, like any other repeat.

Today the loopback receiver takes the browser's request, checks it and hands the parameters to the sign-in. As far as I can tell, it answers the browser right there. Its answer helper only takes a yes/no, so the browser learns that the request was ours, not whether the sign-in went through. The test fixture reflects this: `browserGet` returns only a status number, and the refusal test asserts nothing about what the browser was told. The user therefore reads a success page while the token exchange may still fail with `invalid_grant`.

The fix I want is to keep the browser's connection open once its request is accepted and answer it when the sign-in reports back. The receiver gets a way to be told "signed in" or "not signed in, with this reason". That answer goes to whichever browser is waiting, and a second call finds nobody and does nothing. Answering early with a neutral page would avoid holding a socket, but it would leave the user without the one thing they want to know. Polling from the page would need script and a status endpoint on a listener that should stay minimal.

Holding the connection needs two guards. First, the wait must be bounded: the constructor takes an outcome timeout, and when it runs out the browser gets a 202 saying Quillo is still completing the sign-in. Second, closing the receiver (cancel, or the sign-in given up) must answer any waiting browser with the failure page rather than drop it. The statuses I settle on are 200 for "The sign-in is complete.", 403 for "The sign-in did not complete." followed by the reason, and 202 for the timeout. A refusal in the browser should produce "Authorization cancelled." as that reason.

The duplicate-name check has a gap. It compares raw names, but the parameters are read after percent-decoding. So `c%6Fde=evil` next to `code=good` passes the check, yet it is a second code. The names should be decoded before counting, including in pairs the reader otherwise ignores. I'll add refused cases for a doubled code, a doubled state and a doubled error, each with one copy spelled in escapes.

For the tests, the helper should return both status and body, so I'll rename it to `browserPage` returning a small `BrowserPage`. The fixture keeps `browserBody` alongside `browserStatus`. I also need a reply that arrives late, so I'll write an `after` helper that builds a delayed reply and appends the real reply's actions. With the token reply held back 800 ms, the test can show that the page only returns once the outcome is recorded. That means the default outcome bound must be longer than this delay, and I should check its value.

The tests should pin down several things. A successful sign-in answers 200 only after exactly one token request and one user request, with the outcome already done. A code the provider refuses gives a 403 page that never says "is complete". A refusal in the browser produces the 403 page with its reason. At the receiver level, a 300 ms bound with no answer yields the 202 page after the handler ran once, and a late answer then is harmless. Closing a receiver while a browser waits yields the 403 page.